When the main window's "open season" file dialog is open, pressing F1 does nothing useful, because the help key belongs only to the main window. F1 in that dialog should open help at the topic on loading a season. Once the dialog closes, F1 in the main window should show its general topic again.

Today installHelpKey gives a window an F1 shortcut that calls requestHelp with a fixed topic. That shortcut only fires while its own window is active. A file dialog opened from openSeasonFile through m_dialogs.openFile is a separate window, so the main window's F1 never reaches it. I could install a help key on the dialog itself, but the dialog comes from the dialog service, and for native dialogs there may be no widget to attach one to. So instead, for the duration of the call, I create an application-wide F1 shortcut owned by the main window. It asks for help at loadSeason and is deleted when the scope ends. That fits an RAII object placed right before openFile.

An edge case: while the scope lives, the window's own F1 and the new one can overlap. I need to check that only one fires, because the test expects exactly one topic per press. The test should open a plain QDialog owned by the window inside the scope and check that F1 records loadSeason. After the scope ends and the owner is reactivated, F1 should append general, which shows the shortcut is gone.